When the main window is made wider than its default size, the forms on the wizard pages 5 to 7 stretch across the whole width. Their labels then drift away from the edits they belong to. The forms should keep their default width and sit centred in the extra space, so each label stays next to its field.

Today resizeEvent already handles height. For any height gained beyond kDefaultHeight, it gives half of it to each spacer in ui_.formSpacers, so the forms sit vertically in the middle. After that it only invalidates the layouts of pages 5 to 7. Nothing deals with width, so a wider window hands all the extra width to the forms' columns, and the labels drift away from their edits.

I want to mirror the vertical approach. I compute the width gained beyond kDefaultWidth, clamped at zero, and add half of it to the left and right contents margins of each page's layout. I keep the existing top and bottom margins as they are. To do that I need the base side margin as a named constant, kPageSideMargin. newPage has to use that same constant so the two places can't drift apart. I also keep the invalidate call.

Adding side spacers would mean changing every page's structure, while changing the margins is a local change. When the window is narrower than the default, the clamp returns the margins to the base value.

A test should widen the window and check that each of the three pages has equal left and right margins, each equal to the base plus half the width gained. It should also check that the margins return to the base at default size.